When the monitor is started with arguments, the dialog should receive everything after the program name as one command-line string, the way a Windows command-line tail works. A quoted list-file path containing spaces arrives split across several arguments and has to be put back together without being altered.

The dialog-side code probably still expects a single tail string, like the one a Windows application gets, and parses quoted paths out of it. Under Qt we only have argc and argv, and the shell has already split a path such as "/tmp/my list.pwk" into two pieces that each keep a stray quote. I want a static CMonitorApp::CommandLineTail(argc, argv) that rebuilds that string. It joins argv[1] through argv[argc-1] with one blank between each, keeps the quotes as they are, and adds no quoting of its own. Because it is static and takes argc and argv directly, I can test it without building the application object. Reading QCoreApplication's argument list instead would mean creating an application object in the test.

Edge cases: with only the program name the result is the empty string, and there is no leading or trailing blank. An empty argument is not dropped, so it shows up as two blanks in a row. Toolkit options such as -style stay in the tail. Whatever parses the tail downstream still needs a look to confirm it copes with those options and with the repeated blanks. The test should pin down the empty case, that quotes pass through unchanged, and that an empty argument produces a double blank.